hexpane-import prints its help and version without checking that the write worked, so output to a full device goes unreported. Its usage error can also echo an argument raw, letting escape codes reach the terminal. It should behave as hexpane-export already does.

Today the export program has a private print helper in its main file. It writes through StandardOutput and a Report, so a failed write of the help is reported as "Cannot write the help". It also shows a bad-usage error through shownPath, so a quoted argument cannot carry escape codes. The import program does neither. It calls fputs or printf and returns on fflush alone, and it sends line.error() straight to stderr through toLocal8Bit. Rather than copy these pieces into the import main, I move them into the shared command-line header as printOutput and tellBadUsage. Both programs then behave the same way.

tellBadUsage gives back the ExitStatus, and the import main returns report.status() after printing. The message names the program, so the function probably takes it from the application name, and the import main has to set that before it is called. I'll check how it gets the name. The import main also needs keepStandardStreams and the header include. The tests should pin down two things: --help sent to /dev/full exits 1 with "Cannot write the help", and an argument holding ESC exits 2 and shows <U+001B>.